Finding the desktop folder and reading trash records can block forever. This happens when a FIFO sits where user-dirs.dirs or a .trashinfo file should be. Opening it waits for a writer that never comes, and the UI thread hangs. Such names should be treated like unreadable files, and the usual fallbacks should apply.

ReadSmallFile currently opens the path with std::ifstream and slurps rdbuf(). Opening a FIFO for reading blocks in open() until some writer appears, so a FIFO planted as the config's user-dirs.dirs or as a trash info record stalls the caller. ifstream gives no way to pass O_NONBLOCK or to check the file type before opening. Stat-then-open in this file would leave a race. I'll delegate to ReadRegularFile from platform/core/FileIO.h and return an empty string when it fails. I'm assuming it opens without blocking and rejects anything that isn't a regular file; that still needs a look. The fstream include then goes away. Callers already handle an empty result, so no other change should be needed, though that is worth confirming.

The test should mkfifo both user-dirs.dirs and x.ogg.trashinfo. It should then check that DesktopDirectoryOf still returns the default desktop and that TrashOriginalName falls back to "x.ogg". Because a regression would hang rather than fail, the test runs in a child process with an alarm so it ends with a distinct code.